A predefined procedure that stores into a by-reference argument can be given a string's element selected by an index known only at run time. Such a store has to have its index compiled for a store, with index 0 checking the length word, when that argument's code is first generated. Today the argument is compiled as a plain read and then fixed up afterwards, which is fragile. The store targets of these procedures should come out right the first time.

Right now, analisaArgumentos compiles every argument the same way. IdentificadorCommand::emitirArgumentos then loops over the arguments, reading parametrosPorValor. For each by-reference position it calls protegerComprimentoIndexado with an offset (destino - faixa.inicio) so the already emitted index gets changed into one that checks the length word. This depends on tracking where code lands after being moved around, and it splits the decision from where the index is actually generated. I would rather tell the argument analysis up front which positions are store targets. Then verificarIndice can choose the store form itself through the Gravacao use.

So I am adding a virtual gravaArgumento(posicao) to the command, computed from parametrosPorValor: true only when the position is inside that vector and marked not by value. Positions past the vector count as by value. In verificarChamadaPredefinida I pass a lambda that captures the command. The ContextoComando and SemanticoHelper signatures take it, protegerComprimentoIndexado goes away, and emitirArgumentos only appends the trecho. Tests should cover a procedure like read or val storing into s[i] with i = 0 at run time, and check that by-value arguments still read the length.